When the desktop panel that hosts our system-tray icon restarts, or a tray starts after our icon was set, the icon is lost until the application sets it again. It should move into the new tray by itself, with the same picture and tooltip. Separately, after the application moves or resizes a window, stale configure notices from earlier requests can briefly revert the bounds it reports. Those stale notices should be ignored.

Today `Translate` treats every root-window event as a possible screen resize or work-area change. A tray's MANAGER client message on the root is ignored. Once the tray dies, `TrayIcon` gets DestroyNotify and drops its window. Nothing re-docks it unless `Set` runs again. I could poll the selection owner, but that would only help on the next `Set`. MANAGER is the announcement trays actually send, so I catch it on the root when the message type is the manager atom and hand it to `m_Tray.ManagerAppeared`. The root already selects StructureNotifyMask, which is probably enough to receive it, but that still needs a look. The tray side must remember the tip and whether an icon is wanted. It ignores announcements for another screen's selection, or when `Remove` was called, and it rebuilds the window before docking.

For configure, `TranslateConfigure` passes `event.serial` into `NoteConfigured`. `TopLevel` records the next request serial before `XMoveResizeWindow` and drops notices older than that. Otherwise an in-flight notice would overwrite the bounds we just set and emit a spurious Configured event.

`NextEvent` also clears `m_Wait` once the pending queue is empty, so the wait on the connection does not report readiness for data already consumed. The focus pushes move to `kFocusInEvent`/`kFocusOutEvent`; where those are defined still needs checking. Tests should pin down these cases: a matching announcement re-embeds a wanted icon, a mismatched or unwanted one does nothing, and an older-serial configure produces no event.